Starting a simulated modem is slower than it needs to be. Every modem seeds a Mersenne Twister in Start, even when the scenario has no faults and never draws a random number. Seeding costs more than a whole exchange. Modems without faults should not pay that cost, and a given seed should still produce the same noise and split replies as it does now.

Right now Start calls random_.seed(scenario_.seed) unconditionally, and random_ is a plain std::mt19937 member. Only the fault paths draw from it: garbage at the wrong rate in OnReceive, ScheduleNoise, split replies in Send, and Garbage. So a clean modem spends the seeding work for nothing. I could guard the seed in Start with the scenario's fault flags, but that needs a list of every condition that leads to a draw, and the list drifts whenever a new fault is added. Instead I'll hold the engine in a std::optional and reach it through a Random() accessor that emplaces it with scenario_.seed on first use. Every draw site then calls Random() instead of random_.

Because the seed is still scenario_.seed and the order of draws is unchanged, the output for a given seed should stay the same. Tests should pin that down: a fixed seed with split_replies or the wrong rate should give the same transcript as before, and a fault-free modem should produce its usual transcript. I'm also reducing the event queue's starting room from 64 to 16 along with this.